When the video renderer is paused with a clock and then run, the frame it holds on screen while paused is counted twice. It is counted once when shown paused, and again when it is presented at its due time after Run. Drawn plus dropped frames should equal the number of frames in the clip. Otherwise the quality statistics are wrong.

In WaitUntilDue, the paused branch presents the first sample once (guarded by shownWhilePaused_) and then waits on streamWake_. Once the state changes to running, the loop falls through to the clock check and returns true. DeliverFrame then presents that same sample again, so it is probably counted again in the drawn statistics. The fix is to remember, in a local flag, that this call already presented the sample, and to return false once running. The frame is already on screen, so there is nothing to draw. I would rather not reset or reuse shownWhilePaused_ for this, because it tracks the pause episode and not this particular sample. I also need to update the comment on WaitUntilDue in the header, since false can now mean "shown already". I still need to check that a false return is not counted as a drop somewhere, which would misclassify this frame.

The existing test pauses, sees red, runs, waits for EC_COMPLETE, and expects blue. I'll pump the UI before reading the pixel. Then I'll find the filter exposing IQualProp in the graph and assert that get_FramesDrawn plus get_FramesDroppedInRenderer equals 9, the clip's frame count.